The strip's "neutral" tests assume that, apart from the compressor, the chain is transparent up to the oversampler's round-trip latency. The tape stage colours the signal whenever it is switched on, and that muddies these delay checks. Silence through the tape should also come out as exact silence. The latency checks should still hold whenever the tape is toggled.

Today `setNeutral` resets everything to defaults and turns only `compressorOn` off, so the tape keeps whatever state it defaults to. Its saturation, even when small, then shows up in the residual of output minus delayed input. In the tape machine, the input and playback stages run through `tanhOf`. The offsets subtracted afterwards and the normalisers are precomputed with `std::tanh` and, for the playback stage, a slightly different product. Zero input therefore probably leaves a tiny non-zero residue instead of exact silence. I want to derive those per-stage zero-input values inside `run` from the same `tanhOf` and the same products the stages use, so the offsets cancel exactly.

On the test side, `setNeutral` should turn `tapeOn` off as well. `LatencyStaysWhenLimitTapeOrBypassToggle` switches the tape on, and that would reintroduce colouring. So I set `tapeMix` to 0: the switched-on tape then passes the dry side of its delay line, and the test can still demand the pure reported latency across every toggle. Whether the tape path reads that same line is for the tape machine's own tests to pin down.